When starting a recording fails before a new output file is named (for example because the profile's sound device has disappeared), the recording log's "CaptureFile - " entry shows the file name from the previous recording. That misleads anyone reading the log. The entry should be empty in that case.

The log entry probably reads the file name from the engine, through something like `SinkFileName()`, and that value is only replaced once a new start gets far enough to name its file. When the build stops earlier, here because `AudioCaptureFilter` is null, the old name is still in place, so the failed attempt logs the earlier recording's file. I want to clear the name at the start of each attempt, or log nothing for it until the new file exists. Filtering the stale name only when writing the log would hide the symptom and leave the wrong name visible to other callers.

The test records and stops once, saves the name, and checks it is not empty. It then removes the audio capture filter and records again. It should check that nothing is capturing and that the earlier name appears exactly once in the log, from the successful run. It should also check that the log ends with an empty "CaptureFile - " line followed by a blank line.